A staff member who opens the salon owner's service today gets the normal editable form. They only learn the service is not theirs when they press save and the backend refuses it. The form should recognise that case up front. It should show the service under its name, say why it cannot be changed, keep the fields shut and offer no save. The gallery should also gain a screen for this state so it can be reviewed.

Right now the gallery file builds the service form only through `form()` and `formAt()`, and both call `ServiceFormSheet::open`, `formAt()` with the rich sample service. So the only states anyone can review are the editable ones: new, top, middle and end. The sheet is gaining a read-only mode, and the gallery needs a screen for it. I'm adding `salonServiceForAMember`, which mirrors the existing setup: it marks the service-form tour as seen, draws the backdrop page, and opens the sheet with `openReadOnly(window, richService(), {&mayManage, &groupNames})`. There's no `onSaved` callback because nothing can be saved from this sheet. I register it as "service-form-read-only" next to the other form screens and update the header comment so the file's description stays accurate.

The read-only path itself lives in the sheet. It titles the form with the service name, hides the help button because the tour teaches edits this form can't make, and inserts a reason label below the header. It disables the body and hides the save button. It also guards `save()` and `tourSteps()` on `m_readOnly`, so even a call made directly does nothing.

I considered reusing `formAt` with some flag, but the read-only sheet has no sections worth scrolling to, so a separate function is clearer. The test should pin down four things. The reason label is visible and carries the exact French text. The save button is hidden. The name field is disabled. Awaiting `save()` leaves the error empty and the database row's name unchanged.